Small general-purpose helpers are in the wrong places. Half-even rounding, decimal text, joining and leading-number parsing live in the UI form header, so paint code includes UI headers just to round, and another module keeps its own copy of the rounding. Screen DPI is read in several places. I want these helpers in shared low-level homes so modules stop depending on UI, with unchanged behaviour.

Today the form header declares RoundHalfEven, DecimalText, Join and LeadingNumber next to form and control types, and it pulls handle traits from ui/handles.h. The canvas header includes ui/form.h only for RoundHalfEven. Another file has a private RoundHalfEven that returns long, built from floor and a parity check. The form code reads LOGPIXELSX and LOGPIXELSY in ScreenScale, SetDpi and CreateFormWindow, each with its own fallback for a zero result. The canvas has CanvasScreenDpi as well. I will move the text helpers to base/text.h and the handle traits to win/handles.h, where AccelTraits gets a shared Win32Release base. Screen DPI reads move to one GetScreenDpi in win/screen.h. Every user then includes those headers directly.

The risky part is that the per-call fallbacks go away. CreateFormWindow would divide by logY, so GetScreenDpi must never return zero, and I still need to check that it keeps the 96 default. The lrint-based rounding has to match the local floor version: 2.5 to 2, 3.5 to 4, -0.5 to 0. Tests should pin those values, DecimalText of INT_MIN, and LeadingNumber with leading spaces, a sign, a fraction and no digits.